A gzip recording written by a long-running writer is worthless if the process is killed. The compressed output stays buffered, so the file can be empty or unreadable even after many frames were written. Callers need `rrd_flush` to push every frame so far into a file that decompresses up to that point.

`rrd_close` also frees the handle, so a failed close leaves only errno to explain it. The handle should keep the outcome, with `rrd_free` releasing it afterwards.

An archive that holds no data should say what it contains instead.

Today `rrd_deflater_new` takes only the `FILE *` and returns NULL without saying why. Nothing in the writer interface can complete the compressed blocks early, so bytes sit in the compressor until `rrd_deflate_finish`. I want the gzip header written when the deflater is created, with a failure such as a full disk reported through a new `error` out-parameter. I also want a `rrd_deflate_flush` that completes the blocks begun so far. The igzip stream belongs to the compressing thread, so the writer should not touch it directly. Instead the flush rides the chunk ring as a marked chunk, and the thread does a sync flush and then `fflush`es the file. That keeps ordering with the earlier chunks.

For close, the handle has to remember that `rrd_close` ran and whether it failed. Two bits, `closed` and `close_failed`, let a second close return the same result and let `rrd_errno`/`rrd_strerror` still explain it. `rrd_free` then closes the handle only if that has not been done.

In the archive reader, `skipped_entries` counts only regular files with non-data names. Folders and links go uncounted, so I add `other_entries` to make the "no data" message specific. libarchive answers a header request after its end with a state error. An `archive_ended` flag stops the reader from asking again.

Tests should pin down these cases:
- A file killed after a flush decompresses to the frames written before it.
- A writer with zero frames still has a header.
- A double close gives the same result.
- An archive holding only folders reports them.